If SIGTERM or SIGINT arrives right after the main window appears, the program can die abruptly instead of closing the way the close box does, which is to wait for a running exchange first. Scripts and service managers that stop the program as soon as it shows up need that graceful close every time, not only when the signal comes late.

Right now main constructs the Station and the MainWindow, then calls window.startUp() and showMaximized(), and optionally schedules the startup-timing print. Only after all that does it set up the self-pipe, the QSocketNotifier and the std::signal handlers for SIGTERM and SIGINT. So there is a window during which the window can already be seen, or can be detected by whatever watches for it, while the default signal disposition still applies. A signal sent in that window kills the process at once instead of going through the orderly close.

The fix is to reorder: install the pipe, notifier and handlers right after the window is constructed, and only then call startUp and showMaximized. The startup-timing option goes with the show and stays unchanged. I won't move the handlers even earlier, ahead of the window's construction, because the notifier's handling probably needs the window to close it. It is worth checking that startUp doesn't depend on default signal behaviour. A test should start the program, send SIGTERM the moment the window appears, and check that it exits through the normal close path.